The Commodity Prices and Sellers screen is hard to use with a screen reader. The base combo box and the system, faction and house boxes have no spoken names. The 38-odd price boxes are announced only as anonymous edit fields. The green background that marks a commodity sold at the chosen base is the only sign of that fact, so a listener cannot tell what each price belongs to or whether the base sells it. Each control should announce what it is, each price box should name its commodity, and sold or not sold should be spoken, not only coloured.

Today the layout table builds Combo1, Text1, Text2 and Text4 with geometry only. Their visible captions come from separate Label controls ("SYSTEM", "FACTION", "HOUSE") that are not tied to the input boxes. The commodity rows are built in a loop: a right-aligned Label3 whose caption is the commodity name converted from trade::kCommodities, and a white Text3 box beside it. The constructor fetches the Text3 boxes as plain QLineEdit. stripper() fills each with the price and sets the back colour to kLightGreen when base.sold[k] is true. Nothing tells an accessibility client how a label relates to its box, so a reader hears "edit" and a number.

The other screens being reworked alongside this one settle the approach. Controls such as the combo boxes get a spoken name through speaks() in the table, and the boxes are fetched as kit::TextBox rather than QLineEdit, presumably so the kit can hang accessible name and description on them. I'll follow the same pattern: "base" for the combo, then "system", "faction" and "house" for the three info boxes. These are lower-case names that mirror the labels. I prefer this to wiring buddy relationships between the Label and TextBox widgets, because the names then live next to the geometry in one table, as they do elsewhere.

For the price boxes I want the name to carry the commodity, so the listener hears something like "Alloys price" and not just "price". That means hoisting the commodity QString out of the Label3 construction into a local, so the label caption and the spoken name come from one conversion and cannot drift apart. The name is the commodity plus " price". The index and white back colour stay as they are.

The sold state is dynamic, so it can't go in the table. In stripper(), next to setBackColor, I'll call kit::describe with "sold here" or "not sold here" on the same condition as the colour. Putting it in the description rather than the name keeps the name stable while the state is still available to the reader. I need the "kit/Accessible.h" include for describe. The QLineEdit include goes in favour of "kit/TextBox.h", and the member array m_text3, declared in the header, must change its element type to kit::TextBox* to match the new control<kit::TextBox> fetch. Other places in this file that treat the boxes as QLineEdit still need a look; kit::setText and kit::setBackColor presumably accept a TextBox, since the other screens use them that way.

One edge case is the initial state before any base is chosen. The boxes then have no description at all, which is fine because nothing is known yet. A second is selecting a new base: stripper() runs over every k, so every description is overwritten, and no stale "sold here" survives. Combo index -1 is untouched.

A test should check four things. Each Text3 box's accessible name is its commodity followed by " price", for a row in each column either side of kRowsPerColumn. The combo and the three info boxes report "base", "system", "faction" and "house". After stripper() runs on a record, a box whose sold flag is true has the description "sold here" and a green background, and one whose flag is false has "not sold here" and white.